The settings page's geometry is spelled out as bare numbers: 30, 38, 34, 12, 58, 88 and 28. They are repeated between the height threshold for the compact layout, the row sizing, the card height, and the side inset used both by the page and by its toggle rows. Nothing says what each number means, and nothing keeps the copies in step, so a change to one can quietly break the threshold or misalign the rows against the title. These sizes should live with the shell's other named style measures. The full page's appearance must not change.

At present settings_page_sizes computes a threshold from literals: eight rows of 30, a footer of 88, a 24 margin, a top of 58, three toggle rows of 42 and three headers of 34. When the window is at least that tall, the row is (height − 260)/11 clamped to 30..38. The header is 34, the toggle is the row plus 12 and the footer is 88. The card height then repeats 58 for the top part. The 42 in the threshold is really the minimum row plus the toggle's extra 12, but it is written as its own number. If someone changes the toggle extra, the threshold drifts away from the layout it is meant to guard. paint_settings_page also writes S(c, 28) three times for the side inset, and settings_toggle_row uses len(c, 28) for the same inset.

ShellStyle already collects named measures such as card_padding, button_height and box_radius, and kStyle is a constexpr instance of it. So I will add settings_top, settings_side, settings_row_min, settings_row_max, settings_header, settings_toggle_extra and settings_footer there, each with a comment, and read them through kStyle. I considered local constants in this file, but the toggle row's painter needs settings_side as well, and the shared struct is where the other geometry already lives. I will write the threshold's toggle term as s(row_min + toggle_extra). It still equals 42 with the defaults, and it now follows any change to either value. I will hoist side into a local in both painters so that the scaled value is computed once.

Some numbers stay literal on purpose. The compact branch (26, 23, 70), the control height of 30, the 260 and the divisor 11 in the row formula, and the threshold's 24 margin do not repeat anywhere. I will leave them as they are rather than invent names for them. The title band's S(c, 32) also stays.

For tests, the default values must reproduce the old results exactly. The threshold should match the old sum, and both branches should give the same row, header, toggle, footer and card_height at a few window heights and scales. The heights should include one just below the threshold and one just at it, so the >= boundary is checked. A check that the toggle row's text x and track x still line up with the page's inset would also help.